When a sticky's memo can't be stored during a Stickies import, the import currently still counts it as newly imported, even though nothing was saved. It should be reported as failed instead, so the counts users see match what actually landed in the store.

In the import loop of `run`, a new sticky is apparently counted into `result.new_` before its memo is written. Then if `Store::writeMeta` returns a non-ok result, the loop just continues. The store logs the problem, but the tally is never corrected. So a run where every write fails still reports its stickies as new and none as failed. The smallest fix is in the existing `isNew && !saved.ok()` branch: decrement `new_`, increment `failed`, then continue. Counting only after a successful save would be cleaner. But the increment probably happens earlier for a reason I'd have to untangle, so I'm keeping the undo next to the failure check. Edited stickies that fail are a separate path and I'm leaving them alone.

The test forces the failure by putting a plain file where the memo folders go, at `StickiesImporter::root()`, so no memo folder can be created. It then imports three stickies and checks three things: the run itself still reports ok, `new_` is 0, and `failed` is 3.